When a message is read back with +CMGR or +CMGL, every line after the header up to the final result is taken as part of the answer. In text mode that is right, because a message text can say anything. In PDU mode, though, each message is a single line of hex. So a RING, a new-message notice, "SMS Ready" or a closed link that arrives mid-read ends up buried in the reply. It is never listed or acted on as unasked. Known unasked lines inside a PDU-mode read should be recognised as unasked, and the message itself should still be read whole.

Today `onLine` sets `m_inBody` whenever a reply line has the +CMGR or +CMGL prefix. From then until the command ends, every line goes into `m_reply` as a Reply, ahead of `recognise`. That protects message texts in text mode, where a body line could look exactly like "RING". It also swallows real unasked lines in PDU mode. There a message is one hex line, so a known URC cannot be part of it. The flag is a plain bool, so it cannot tell the two modes apart.

The mode can be read from the header itself. In PDU mode the status field is a bare number. In text mode it is a quoted string such as "REC UNREAD". For +CMGR the status is field 0. For +CMGL the index comes first, so the status is field 1. I'll add a small helper that returns None, Text or Pdu for a line. It reads the prefix and then uses `At::fields`, checking that the field is unquoted and that `At::toInt` succeeds. I'll replace the bool with a three-state `m_body`. Asking AT+CMGF would be another option, but it could be stale, and the modem may switch mode around a read. The header is where the mode is stated, so I'll go by that. In `sent` and `endCommand`, `m_body` resets to None, and the echo check tests for None where it tested for not-in-body.

Inside a body, a Text body keeps swallowing every line as before. In a Pdu body, a line is still a Reply if it is itself a header; otherwise it falls through to `recognise`, so a known URC is reported as unasked. A line that nothing recognises still lands as a Reply, via the existing tail, which is where the hex goes. A new header re-sets `m_body`, so +CMGL can move between entries. If a text-mode +CMGL header follows, swallowing resumes; that is why a RING after a quoted +CMGL stays in the reply. +CMT inside a PDU read still takes its next line as body, through the existing pending-message path. The header comment needs to describe both modes.

Tests should cover PDU-mode +CMGR with RING, +CMTI, +CMT and CLOSED among the lines. Those should come out as URCs, and the final reply should hold only the header and hex. They should also cover +CMGL with unasked lines between entries, a later text-mode entry whose trailing RING stays in the reply, and a tab-level run where the inbox still decodes the message and the URC list and notices show the unasked lines.